When the board is lost while an RF link tool is running, the tool window should not go on looking busy. Receivers, the transceiver, the CW transmitter (manual or square wave) and the board 1.x receiver should all show idle as soon as "No comm." appears. After the user reconnects, the next click in the tool should arm the board that is now there. It should never send the stop for a reception that ended with the old board. Each loss should still give exactly one message, the lost-board message.

This test file already covers what happens after the board is lost. Leaving a tool's window and quitting the program only stop what ran, and neither shows a message. It does not yet cover what the tool window looks like right after the loss, or what the first click does once a new board is connected. Everything a tool had armed goes away with the board. If a window still shows "armed", its next click probably toggles that stale state. It would send the stop sequence to a board that never started anything. Then the user needs a second click to get reception going.

The first thing I need is one idea of "shown idle" per tool type, written against what the user can see. For the transceiver that means it is neither receiving nor sending, `TRxLinkOn` is off, the button reads "&Enable Receive", the tab strip and EOP field are enabled again, and the count-mode timer is stopped. For the CW transmitter, none of manual, astable or PN15 is checked, the H button is disabled and `Timer2` is stopped. For the CW receiver, monitoring is unchecked and `Timer1` is stopped. For the receiver link test, it is not armed and the button reads "Enable". Checking only an internal flag would miss a window that still offers the wrong action. The helper returns false for an unknown tool, so a wrong name fails the test instead of passing it.

The idle test reuses the existing rows and adds a CW transmitter square-wave start. I add that row only here, because the leave and quit tests have no need for it. Before the loss the test asserts the tool is not idle, so it cannot pass by accident. After the loss it expects exactly the one lost message, which means no tool may add a message of its own. The board 1.x receiver gets its own test because it runs on a different personality and has its own read timer. `RxTimer` must be stopped as well as the window showing idle.

For the reconnect path I want the test to do what a user does. It waits until the main window sees the port closed, restarts the simulated board, and pins port slot 1 to the board's new device path through `PortMap`. Then it presses Connect on the toolbar. It waits until `CommState` is 0, the load-board list is connected, the port is open and the link is no longer busy. Only then is a click meaningful.

The key assertion compares the exact lines sent after the first click with the arming sequence. For the receiver that is CE85, "F11,13,100,1", CE87. For the transceiver it is CA80, "F11,13,100", CA82. Comparing lines, not just `armed()`, is what catches a stray stop command. One edge case matters a lot. A second loss on the new connection must also disarm the window. Otherwise loss notices would probably reach only the connection the window first attached to. The test counts three lost messages across the three losses.

The implementation in the tools and the main window still needs a careful look. Each tool has to drop its armed state when the loss arrives. It has to re-attach to each new connection and stay silent about the loss.